When a command streams a lot of output, the runner always reads the child's output in pieces of at most 255 bytes. That is fine for small runs. For large output, though, every tiny piece is its own read and its own callback, so the console falls behind and the child is held back.

A caller should be able to ask for larger reads. The classic 255-byte behaviour stays the default. Output must still arrive complete and in order, with NUL bytes dropped.

Today TCmd reads the child's pipe with a fixed limit of 255 bytes per read and hands each read to OnReadChunk. The existing test only checks that no piece exceeds 255 bytes and that 3000 x's plus "ab" arrive with the NUL removed. I am giving TCmd a ReadSize and setReadSize, clamped to at least 1, with kDefaultReadSize of 255 as the default. The command runner that streams into the console sets its own larger size. Making it a setting rather than raising the constant keeps existing callers on the behaviour they know.

The read loop is probably where the 255 is baked in, and that still needs a look. The buffer has to be sized from FReadSize, and NUL stripping must still work on larger pieces.

A test that only says "at most N" proves little, because a fast pipe may never fill a whole read. So I make the largest piece predictable. The child prints "s", sleeps briefly, then writes 300000 x's and "a\0b". The first callback sleeps 300ms, which lets the child fill the pipe while the reader is blocked, so the next read takes as much as one read may. For the default I expect exactly 255. For a read size of 65536 I expect exactly 65536, which relies on the pipe holding at least that much. Both cases also check that the joined text is "s", then 300000 x's, then "ab". The loop tags each assertion with the read size so a failure shows which case broke.